The request-input checks write their error messages as hard-coded Japanese text. This covers the unsupported-scheme error, the user-name-in-address error, the line-break/NUL error, the colon-in-UserID error, the field labels inside them, and the "入力エラー" caption. Other parts of the program are moving to a shared message catalog so the interface can follow the user's chosen language. While these strings stay literal, anyone running in another language still gets Japanese here. The checks should give every message, label and caption in the selected language. What each check detects, and which setting key it reports, must stay the same.

RequestInputErrors builds a list of TRequestInputError entries, each with a setting key, a message and a caption. It can also carry the address with its user info hidden. Today all the wording is inline. The caption comes from the kInputCaption constant. The scheme error splices the scheme into a Japanese sentence. The user-info error picks one of two Japanese advice strings depending on namesSettingKeys. The loop over TRequestText joins each field's Japanese Label with a suffix for the line-break or colon case. None of this can follow a language setting, because the text is fixed when the file is compiled.

The settings-file descriptions, certificate texts and CLI captions are being moved onto the message catalog's Text function with TMessageId values, so this file should use the same mechanism. I drop kInputCaption and fetch Text(TMessageId::CaptionInputError) once per call. That way the caption reflects the language at call time, not at static initialization. If I kept a namespace-level constant that called Text, it would be evaluated before the language is chosen. That is why the caption becomes a local string.

The messages with variable parts should be whole catalog entries with placeholders, not fragments I glue together. That is SchemeUnsupported taking the scheme, LineBreakInText and ColonInUserId taking the label. Word order differs between languages, so building "label + suffix" in C++ would lock in the Japanese sentence shape. The two user-info variants become separate ids, UserInfoInAddressKeys and UserInfoInAddressOptions, chosen by namesSettingKeys. The same pattern is being used for the certificate advice. Each id holds its full text, including the shared first sentence. The field labels become TMessageId members of TRequestText, and I resolve them through Text just before passing them as the argument.

TRequestText has a member named Text that shares its name with the catalog's Text function called in the loop body. I rename it to Value. That also reads better next to Key and Label. The colon check compares the address of text.Value with &settings.UserID. That still works after the rename, because Value remains a const reference to the settings string. When RequireAuthorization is off, it refers to kUnused instead, so the colon check correctly does not fire. The user-info branch still passes HiddenUserInfo of the dir or file, and urlKey selection is untouched.

The catalog must have entries for every new id, in every supported language. The Japanese entries should reproduce today's wording, including the line breaks, so current users see no change. I also need to check how Text substitutes its arguments, and make sure a scheme or label containing placeholder-like characters is inserted literally. The header core/text/message_catalog.h has to be included here.

Tests should pin several things. Under Japanese, each of the four errors yields the same message and caption as before, including both namesSettingKeys variants of the user-info text. Under another language, the same inputs give non-Japanese text that still contains the scheme or the field label. The keys reported (urlKey, St_UserID, Fr_BaseDir and so on) and the hidden address value do not change. A colon in the password, or in a UserID while authorization is off, still produces no colon error.